Changing the SM (středisko) of a day file in the data folder still goes wrong in several ordinary situations. Statements saved at the default blank separator with no depot typed have an empty first field and sometimes an empty last one, and these records do not come through the change correctly. Package names of the first week, and names of no known form that still carry an SM between their first two "_", are refused. The nominal summary (.TXT) stays behind under the old SM with the old name inside its records. Asking for the SM the file already has is not refused with a clear message. A staged file left by a change that was killed is never cleared away. The SM change should handle all of these, and when any step cannot go through, every file should stay exactly as it was.

`DataFileOps::zmenSM` takes a day file name, a new SM, the separator and a field position. It renames the day file and its .vyc, and rewrites the SM field of each statement record. The rename refuses what it cannot handle, each refusal with its own Czech message, and the existing refusal test checks that both files and the count of files in the folder are unchanged afterwards. That covers one part of the job. Several real cases fall outside it, and the other pieces that now change with it show where.

First, the blank separator. Without `[Data] ExpTxtSeparator` the fields are separated by a blank. The depot field is empty when no depot was typed, so a record starts with a blank, and its last field may be empty too. If records are split in a way that drops empty parts, the SM lands at the wrong index and the empty last field is lost. The period loader gains the same case, so the loader and the SM change have to split these records the same way: every separator starts a new field, and leading or trailing empty fields count. I want a case with both lines, one ending in "OP" and one ending in a blank, where the rewrite changes only the SM and keeps the trailing blank byte for byte.

Second, the names. `DayFileName::parse` now accepts the first-week package form "150121_101_X_1_2.txt", and the file list gives a name of no known form its text before the first "_" as the date and the part between the first two "_" as the SM. The rename should follow the same rule. Whenever the SM sits between the first two "_", it replaces "_001_" with "_005_" there, whatever the rest of the name looks like. That covers the package name, a plain "X" name, the hand-over form, a longer week-like form and the eight-digit date. The content must come through unchanged.

Third, the nominal summary "150121_001_02_1.TXT" sits beside the day file, and each of its records starts with the day file's base name. It has to be renamed to the new SM, and that name prefix in each record rewritten, in the same all-or-nothing step as the .vyc. That means the .TXT is staged along with the .vyc before anything is renamed. If the staged .TXT cannot be created, for example because a directory already has its name, or the target .TXT already exists, the change fails. Then the day file, the .vyc and the summary stay as they were, the new names do not exist, and no staged .vyc is left behind. A staged file left by a killed earlier change, such as "~150121_007_02_1.vyc.tmp", should be cleared by the next change, just as the listing now clears such files.

Fourth, asking for the same SM is a no-op that would still rename files onto themselves. It should be refused with "středisko se nemění", and it belongs in the refusal table so that the checks that every file is untouched apply to it too.

While I am in the refusal test, I will put braces around the single-statement `if` over the `EXPECT_EQ` on the occupied file. The gtest macro expands to an if/else of its own, which gtest already guards against a dangling else, so the braces only make the nesting plain.